On the dial, the value readout under the knob can be partly hidden. When the dial sits near the start of its scale, the pointer runs straight through the spot where the value is written and covers some of its digits. The value then cannot be read at exactly the setting where the user is looking for it. The readout should stay fully legible at every position of the dial. It should stand out clearly on top of the pointer and the knob while keeping its current place and size.

In paintDial the value text is drawn early. It comes right after the names, in a bold font sized from R, into a box centred below the knob. After that the knob, its teeth, the pointer and the hub are all drawn on top of it. Because painting order decides what is visible, a pointer near the start of the scale crosses that box and covers digits. The fix is to paint the value last, after the hub ellipse and before the focus outline. The readout keeps the same box geometry and font.

Moving the text on top is not enough, because dark digits over a dark pointer are still hard to read. So I put a small plate behind the text: a light rounded rectangle with a thin grey border, centred in the value box. Its width is the text's horizontal advance plus a little padding, clamped to the box width so long values don't spill out. Two things need care. Drawing the plate changes the pen and brush, so before drawing the text I set the pen back to ink. I also skip the plate when valueText is empty, so there is no floating empty pill. The focus outline code afterwards sets its own brush and pen, so it is unaffected. Moving the text somewhere else, away from the pointer's sweep, is the other option I can see, but it would change the dial's layout, so I rule it out.

A test should render a dial with its fraction at or near zero and check that the value's pixels are not hidden by the pointer. It should also check that an empty value draws no plate, and that a wide value stays inside the box.